A game that has already ended and been recorded is not known as itself once it is saved and loaded again. Its result can then count again. Each game needs a lasting identity that its saves carry, together with whether its end is already in the player's record. Saves written before this must still load.

Right now GameRun carries Recorded but no identity. Game_Restore copies Sav.StartOverRecorded into it, so a loaded save has no way to say which game it belongs to or whether that game's end was already counted. I am adding an int32 GameId to GameRun. Game_Begin draws it from QRandomGenerator rather than from the game's own seeded random numbers, which would repeat across seeded games. It is never 0, so 0 can stand for "no identity". SavedGame takes the id and Recorded out of what used to be the start of Reserved, behind a marker word. An old record without the marker reads as GameId 0 and keeps those bytes as they were found.

Separately, the engine-side CallerWait flag goes away, and Table_CommandsHeld asks Netl.CallerComing() instead. The hold during a caller's seating then comes from the network side and not from a second flag. Tests should pin down three things: an encode/decode round trip of GameId and Recorded, an old save decoding to id 0 with its bytes preserved, and a reload of an ended game not counting it again.